Several source files in the command-line tool and its tests have lines far wider than the rest of the code base, and some have been hand-formatted in ways the project's formatter would not produce, such as one-line case labels in a switch. Reviewing them in a side-by-side view is awkward, and any future edit makes the formatter reflow unrelated lines. The files should be brought to the project's formatting style so that the formatter leaves them unchanged. Behaviour, output text and messages must stay exactly the same.

The code in this file works. It lists cameras from zcmccd.txt, reports and converts text-file encodings, and registers the "cameras" and "textfile" subcommands. The problem is layout only. Several statements run well past the width the rest of the project keeps to: the Failure message in RunCameras, the trailing-slash check on dir, the line.Format call, the big-endian fprintf, the lambda passed to opened, the SetUnicode call, the add_option loop, the ternary in DefineTextFile's returned lambda, and the two CommandRegistration initialisers. EncodingName also puts each case label and its return on one line, which the formatter probably does not allow. The sibling files (the camera database tests, the ISO time and site parsing, the click commands) have the same kind of overlong lines, so this is one pass over all of them.

I want the formatter to be the authority, not my eye. So I will run it over these files and accept its output, rather than hand-wrap lines in a style it would undo later. That means a few results look a little odd. One is the `return Failure(` with the string alone on the next lines. Another is the ternary in DefineTextFile with the colon aligned under the question mark. I accept them because a later run will not touch them again. Reformatting by hand and turning off the formatter for these regions would keep the diffs noisy, which is the thing I am trying to stop.

The one place where a wrap could change meaning is a string literal split across lines. The Failure message in RunCameras becomes two adjacent literals. The first ends in "that " with the trailing space, and the second starts with "holds it)", so the joined text is the same as before. I also check that the format strings in line.Format and the fprintf are not split. Only the argument lists wrap, so the column layout of the camera listing and the error text stay as they were. The same care applies in the sibling files, where messages such as the bad --site, unknown time zone, bad --at and bad --point texts are split with `+` between pieces. Each break must fall where the original text had a quote boundary or a space belonging to one side.

Statement-level wraps need the same check. Moving `dir += L'/';` onto its own line under the `if` still leaves it as the single guarded statement. The same holds for the body of the add_option `for` loop and the `out <<` loop in the test Dump helper. The EncodingName switch still has a return in every case and a default that returns nullptr, so nothing falls through. The lambda given to opened still returns the result of file.Open with the same mode flags and target. In the click command, the expression passed to CallLibrary is only re-indented, and the text argument still follows it.

Nothing else should need to change. No declarations, names or includes move. The comment about the Japanese database message and the comment about reading a pipe stay attached to the statements they describe. One comment elsewhere, on the site-empty check, ends up trailing a wrapped condition. That is awkward to read, but it is still correct.

For verification, the existing tests are the pin. The camera database tests cover each encoding, the missing-file message, out-of-range lookups and the shipped database. The parsing and click commands should have their own tests somewhere, which I still need to locate. These should pass unchanged, because their expectations and the program's output are the same. If the project runs a format check, it should now report these files as clean. Running the formatter a second time should produce no changes, which confirms the layout is stable.